The run journal is written a piece at a time. The header names only the top folder and its look. Deeper levels are recorded as they are taken, the deepest chain only when entries start to move, and each entry only as it moves. A run cut off early therefore leaves a journal that cannot say what the whole run meant to do. Owners, groups and extended attributes of the chain folders are never kept, and an undo leaves no trail of its own.

The journal should hold the complete plan before anything on disk changes. It should record how far a run or undo got and how it ended. It should reject names that are not plain and a root that is not absolute. Journals in the current format must still be readable.

Today the header lines open with kFirstLine, then root, hidden names, a "top" line with the top's name, id and look, and a temp line. After that come "level" lines holding a below-path and a look, a "batch" line naming the deepest chain, and "e" lines for entries. These are interleaved with "m" and "removed" lines, and the file ends with bare close, undone or finished-anew lines. ParseJournal rejects any first line other than kFirstLine. The reader takes every name through ReadName, which only unescapes. That includes the root, so nothing checks that a name is plain or that the root is absolute. ReadLook insists that the look is the last three tokens of the line.

The core problem is that the plan only becomes complete once "batch" is written. Finishing a cut-off run or undoing it means rebuilding the chain from whichever pieces happened to land on disk. The identity of each level other than the top is never stored. The folder looks also lack owner, group and extended attributes, so even a finished undo cannot put them back.

I am bumping the format so the first line tells the versions apart, with a separate kFirstLineVersion1 for old files. The new file writes the whole plan up front: root, hidden names, a "chain" line, one "level" line per depth with id, look, owner and group, "xattr" lines, then every entry, and finally a planned line. Progress then follows as temp, m, removed, settled and made lines. The end lines gain told and forgotten. An undo writes its own short plan naming the run it undoes. I considered bolting extra fields onto the old top and level lines. That would mix two meanings of "level" in one file, though, and older readers would misread it. A clean version split is simpler. Version 1 lines are translated into the same chain model: the header's top becomes chain[0], a "level" whose path is longer than one fills that depth's name and look, and "batch" fills the remaining names and counts as planned. A version 1 "level" of length one is the top under its temporary name, and I skip it because the header already holds the top's look.

Ordering matters in several places. A "level" or "xattr" line resolves its depth against the chain, so a level before "chain", or a depth past its end, fails. A second "chain" line is rejected. Each level's device is copied from root_identity, which only works because "root" comes first. An xattr with an empty name is refused. A root must be absolute: a leading slash, or on Windows a drive letter with a separator or a leading double backslash. A root containing a NUL byte is refused. Every name and path component must pass IsPlainName. ReadLook now checks that at least the three look tokens are present, because owner and group follow them. A finished-anew line still implies closed.

The readers of JournalRun have to change with it. The undo and finishing code needs to work from chain and settled rather than top, temp, levels and deepest. FindTop needs to accept tops that an undo has made. A top() accessor keeps the first chain name easy to reach. The recorder has to write the plan, settled and made lines. An end-of-file check that recognizes every closing line is probably needed too.

Tests should round-trip a plan through PlanLines and ParseJournal, including xattrs and entries. They should parse a hand-written version 1 journal into the expected chain names, looks and planned flag. They should reject a relative root, names containing separators, a level before its chain, a duplicate chain line and an unknown first line. Finally, they should confirm that each closing line is recognized by the end check.